Short functions in the code base are written as one-liners with the body on the same line as the signature, while the rest of the code puts bodies on their own lines. This mix makes the sources harder to scan and causes formatting churn in diffs. Every function body should sit on its own lines, consistently, with no change in behaviour.

Right now several trivial functions in this file are one-liners. That covers low16 in the anonymous namespace, the WaveEvent constructor and destructor that call Clear(""), and WaveEvent::IsGood. Longer functions such as GetTrigger already use the multi-line layout. The mismatch probably comes from the formatter being allowed to merge short functions onto a single line. The sibling sources have the same pattern: the truncToInt32 and truncToInt64 helpers and the VFChannel constructor that reserves the waveform buffer.

I'm expanding each of these bodies onto separate lines. I leave empty bodies like VFChannel() : channel(255) {} alone, and the same goes for the statements inside each function. Nothing semantic changes. The casts, the Clear calls and the IsGood condition stay exactly as they are. The formatter configuration probably needs a matching tweak so the one-liners don't come back, and I still need to check that. There is no behaviour to test. A clean build and the existing test suite passing unchanged are enough, and a format check in CI would pin the style down.